The fault-injection shim has two separate ways to make O_TMPFILE opens fail: a dedicated on/off variable and the general "missing calls" list. Having two paths for one fault is redundant and confusing. Tests should express "no unnamed files" through the one general mechanism.

Today `Fault::without_unnamed_files()` sets TARVISK_FAULT_NO_TMPFILE to "1". The preload's `openat64` checks that variable first and fails O_TMPFILE opens with EOPNOTSUPP. Right after that, it consults `missing("tmpfile")`, which TARVISK_FAULT_MISSING drives with a per-call errno, as in "tmpfile:21". The two checks overlap, and the dedicated one skips the logging that the missing mechanism documents for each refused call. I am dropping the special variable and its check in `openat64` and its line in the header comment. `without_unnamed_files()` will instead set TARVISK_FAULT_MISSING to "tmpfile:" followed by EOPNOTSUPP as a number, so the errno stays the same.

The destructor's unset list also loses the old name, since nothing sets it any more. There is one edge: `setenv` with overwrite replaces any earlier MISSING value. So combining `without_unnamed_files()` with the general missing-calls setter in one Fault probably leaves only the last one in effect. Callers that chain both need a look. A test should pin down that a tmpfile open under `without_unnamed_files()` still fails with EOPNOTSUPP, and that the refusal is now logged.